In the printed listings, a comment or category that the database stores as an empty line is treated as if it were absent. The entry gets no room for it, and on a disk cover an empty comment line ends the comments, so the later comment lines never print. An empty line in the database should count as a real comment or category. It should take its space, and the comments after it should still appear.

At present `has()` tests for a non-null string whose first character is not zero. `room_needed` uses it for both the comment and the category, and `cover_title` uses it to decide when to stop reading the comment records that follow a disk. So an empty string acts exactly like a null pointer: the entry reserves no room, and the cover loop breaks at the first empty comment and drops every line after it. The database tells "no comment" (null) apart from "an empty comment line" (""), and the printout should keep that difference. My fix is to test the pointer alone and delete `has()`, since nothing else in the file uses it.

Then an empty comment or category still asks `place()` for its room: either the blanks on the entry's line or a line of its own, which stays empty. That probably depends on `place` handling length 0. The parentheses around the category should not be written when it is empty, and the output code still needs checking for that. Tests should cover empty versus null comments and categories in both one-line and separate-line layouts. They should also cover a cover whose first comment is empty, checking that it prints a blank line and that "Second line" still follows.